If a process forks while a background warm-up thread holds the Jedi lock, the child inherits a lock that no remaining thread can release, so any later Jedi use in the child hangs. The child should start with a usable lock.

Right now jedi_mutex() lazily creates one heap-allocated std::recursive_mutex in a function-local static and never destroys it, because a daemon warm-up thread may still hold it when the process exits. After fork() only the forking thread exists in the child. If the warm-up thread held the mutex at that moment, the child's copy stays locked for good, and the first Jedi call there deadlocks. Being recursive does not help, since the recorded owner is a thread that is not in the child.

I keep the pointer in a namespace-level g_mutex and register a child-side pthread_atfork handler that points it at a new mutex. Registration happens once, inside the same static initializer that creates the first mutex. I deliberately leak the old mutex in the child rather than unlock or destroy it: it may be held by a thread that no longer exists, and the "never destroyed" rule already applies. No prepare or parent handler is needed, because the parent keeps its lock untouched. One edge case: if the fork happens before jedi_mutex() is ever called, nothing is registered yet. That is fine, since the child's first call creates a fresh mutex anyway. The pthread_atfork return value is only kept in an unused flag, so I should probably check whether a failed registration ought to be reported. A test should fork while another thread holds the lock and confirm that the child can take it without hanging.